Generating a change script for a table pair today always loads every row of both sides, even when most rows are identical, and that is slow on large tables. The script command should get the same "let the databases compare first" mode that compare gets, usable when source and target are both SQLite or both PostgreSQL. The resulting script must be the same. The mode should be refused with a usage error for other engine pairs or when a project file is given, and the help text should say so.

runScript parses the table-setup options plus --table, --name and --output. When a project file is given as a positional argument, it refuses the table-setup options and --table and --name. Otherwise it checks options.problem, builds the TDM, turns off lookup columns and calls openTableSetup with the setup name and target table. That open always loads both sides in full. The shared helper file is gaining inDatabaseOption, refuseInDatabase and openTableSetupInDatabase, and compare already uses them. Script should use them the same way so the two commands behave alike.

I add the option and include it in the list refused alongside a project file, because the project holds the aliases and setups. I call refuseInDatabase after the options.problem check and before the TDM is built, so mismatched drivers give kUsage rather than a half-opened session. Alias resolution errors fall through to the normal open, which reports them. I then choose openTableSetupInDatabase or openTableSetup depending on whether the option is set. The in-database path fills a totals pair with source and target row counts. Script prints no record counts, so the totals are collected but not used here. Only the restriction of the queries matters. The help text's exit-code paragraph gains the same sentence compare gets.

Equal segments are never loaded, so the statements come only from rows in segments that differ. The script should therefore match the full-load script, which is the guarantee the option's help gives. Tests should check that the script is byte-identical with and without the option on SQLite and on PostgreSQL pairs. They should also check exit code 2 for mixed engines and for --in-database combined with a project file, and that --output still writes nothing on failure.